The single-instance check takes its own advisory lock on "<database>.lock" with hand-written file-locking code. Other parts of the program that need to know whether the database is held elsewhere should rely on the same lock. I want one shared lock, so the single-instance decision and the rest of the program agree on who owns the database.

Today the `SingleInstance` constructor opens `databasePath + ".lock"` with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600. It then asks `fcntl(F_SETLK)` for a whole-file write lock. If the open fails, it returns and stays primary. If the lock is refused, it sets `m_primary` to false. The destructor closes `m_lockFile` to release the lock. Because fcntl locks belong to the process, closing any other descriptor on that file in the same process would probably drop the lock too. That is a good reason to have a single owner of the lock instead of a second copy of this logic.

I'll make the lock a `DatabaseLock` member built from `databasePath`, and keep the same two outcomes. `State::Unavailable` still means we start as primary, and `heldElsewhere()` means we are secondary. The header declares `m_lock` after `m_socketName`, so the initialiser order matches. The explicit close goes away, and the member's destructor releases the lock. Since members are destroyed after the destructor body, that happens after the listener and request sockets close. `databasePath()` now probably needs to return the file actually in use, so the lock path matches it. A test should show that a second instance on the same path is not primary, and that an unlockable path still starts as primary.